The calendar popup lets people walk past the first and last years it can show. Pressing the arrows, PageUp/PageDown or the cursor keys enough times near January of year 1 or December of year 9999 reaches year 0, negative months or later years. That gives wrong titles, broken day grids and bad month-length lookups. Dates should stay between 1 January of year 1 and 31 December 9999, whatever the opening date or navigation. The first or last date should simply stick once reached, and the grid should always show real days.

Today `AddMonths` turns the date into an `int` month index, adds the offset and splits it back with `/ 12` and `% 12`. Nothing stops the index from going below year 1 or past 9999. Once it goes negative, `% 12` can yield a month of zero or less. `DaysInMonth` then indexes `kDays[month - 1]` with no range check. The popup also trusts its opening date as given. The arrow keys pass `AddDays` results straight into `selected_`. Clicking a grid cell copies whatever date that cell holds, and around January of year 1 that is probably a spill-over day from before the range.

I want one pair of bounds, and every path that changes the selection clamped to them. `AddMonths` clamps itself. It works the index out in `long` so a huge offset cannot overflow, and past either end it returns the first or last date outright instead of keeping the day of month. That matches what a person expects when they run into the wall. For day steps, cell clicks and the constructor, a small bounding helper is simpler than teaching `AddDays` about limits, since it may have other callers that still need a look. `DaysInMonth` returns 0 for a month outside 1 to 12 rather than reading past its table.

The test should cover each route. One case makes year-view left-arrow presses from 2026 that overshoot year 1 and expects title "1". Month-view presses from year 2 must stop at "Jan 1", and Up/Left/PageUp from 5 January of year 1 must stay there too. At the top, PageDown/Down/Right from November 9999 gives "Dec 9999", and right-arrow presses in year view from 9998 give "9999". Each case also checks that every grid cell has a day of at least 1. Direct checks pin `AddMonths` underflow to 1 January of year 1 and `DaysInMonth(1, 0)` to 0.